Opening the catalogue happens only on the first call to the engine's database accessor, so the caller waits while the files are read. Callers that know a connection is coming should be able to begin that opening early, in the background, optionally warming the first screen of rows. Failures should still surface where they do today.

Today Engine::database() initialises the session if needed, throwing EDBEngineError when that fails. Then it opens Database on the calling thread, using the current directory when directory_ is empty. Nothing can overlap that work. I will add a startOpening(rowsAhead) that initialises the session and then runs the Database constructor, plus Database::readAhead when rowsAhead is positive, under std::async. The result is held in a future that database() later takes. I am splitting the session step into initializeSession and the path choice into resolvedDirectory, so both paths behave the same. The directory is resolved on the caller's thread, at the point where database() would have read it.

The edge cases need care. startOpening does nothing if the database is already open or already opening, or if the session can't be initialised; in that last case database() still throws as before. If std::async throws, or the path can't be resolved, I swallow it and let database() open lazily. database() moves the future out before calling get(). That way a failed opening is thrown once, and the next call opens afresh. The destructor waits on a pending future before it resets the database and shuts down the library. I declare the future last so it is destroyed first. Tests should cover these cases: a background failure rethrown by database() and then retried, destruction while still opening, and startOpening as a no-op after the database is open.